When a run or a Service command asks the database server's service to start or stop, and the service is slow to take the request, the main window freezes. It stops repainting and animating, and the system may report it as not responding. These requests should behave like the other long waits. They should keep their result and any status they report, and the window should stay alive while they last.

While the main window is busy it installs TWindowWaits. TWindowWaits already keeps the window alive during Sleep, ProcessWait, FileCopy and FileMove. For FileCopy and FileMove it runs the call through OnOwnThread: the call goes to a thread of its own, and this thread waits on that thread with WaitFor and takes its result or rethrows its exception. ServiceStartRequest and ServiceStopRequest are not overridden, so they go straight to the base os::Api and block the message loop for as long as the service manager takes to accept the request. The fix is to add both as overrides that wrap the base call in OnOwnThread, the same way the file calls are wrapped. The pattern exists and stays consistent, and the busy state already refuses commands a processed message could carry. Writing a separate polling loop would be a second, different mechanism. ServiceStopRequest writes to Status and HasStatus by reference. The lambda captures by reference and OnOwnThread joins the thread before it returns, so those writes are finished when the caller reads them.

While I am in OnOwnThread, I will move the Job struct and its thread function out of the function into an anonymous namespace as a plain WINAPI function. A captureless lambda passed as LPTHREAD_START_ROUTINE is fragile about calling convention. The header comment should now name slow service requests among the waits handled. It should also say that script statements and database server requests still block.

A test should pin down three things. The start and stop requests return the base call's status. The stop request passes Status and HasStatus through unchanged. An exception thrown by the call reaches the caller. If the thread cannot be created, the call should still run inline.